The shared process-wide state and the headers are organized in a muddled way. One module-wide state object holds the engine, the open files, the system record and the site information all together. Basic utilities such as errors, values and runtime formatting are spread across the engine and order areas. The goal is a layered layout: foundational pieces in one base layer, engine state kept apart from site data, and every caller updated so the build keeps working.

Today this user control reaches everything through `velta::moduleState()`. It uses that to build a `PurchaseOrderLoader` in `GetPO` and to reset the shared engine when the last live control is destroyed. It includes `engine/EngineError.h`, `engine/Value.h` and `order/RuntimeFormat.h`, so a UI file depends on the order layer for formatting too. As part of the wider split, the engine handle moves to `engineState()` and the site info (`epcInfo`) moves to `siteState()`. The error, value and format headers move under `base/`. This file only touches the engine handle, so it swaps to `engineState().engine` in both places and updates its includes.

I'm keeping the semantics identical. The loader still gets the same shared engine, and the `--liveControls == 0` reset stays inside the non-throwing destructor's try block. I rename the accessor rather than keep a `moduleState()` forwarding alias, because an alias would let the old grab-bag pattern creep back in. Other callers need the same edit: the loader and line tests, SystemValues, LineCodeMap, the site openers and the tool. The existing purchase-order loader tests should still show the engine is set after `openSite`, that files close after loading, and that the engine resets cleanly in teardown.